The audio processor is built straight from the instrument-or-effect enum and is expected to produce its own editor. That ties the engine to the UI code, so anything that only wants to run audio, such as the headless render program or the processor-level tests, pulls in the whole editor. I want the processor built from a per-variant description, with the editor supplied from outside only by callers that open one. Engine-only code and tests should then stand without the UI. Every existing test and tool should keep behaving as it does now.

Right now every test and the headless render program make a processor by passing klov::Variant::Instrument or klov::Variant::Effect straight into the KLOVAudioProcessor constructor. The processor then has to work out everything that differs between the two plugins from that enum. The editor tests rely on processor.createEditor() returning a KLOVAudioProcessorEditor, and the lifecycle test opens it a hundred times. So the processor itself probably knows how to build the editor, which means the engine depends on the ui headers. The headless program includes only engine/processor/PluginProcessor.h, yet it probably still drags the editor in at link time.

I'm changing the constructor so it takes the variant as a built description, created by a factory in a new variants/PluginVariants.h from the same enum. It also takes an editor factory as an optional second argument. The variant description can carry whatever the two plugins differ in, so the processor stops branching on the enum. The editor factory, createPluginEditor from ui/PluginEditor.h, gets injected only by the code that actually wants an editor. I considered keeping the enum constructor and adding a separate setter for the editor factory. But a constructor argument keeps the processor fully set up at birth, with no window in which createEditor could run before the factory is set.

The tests that call createEditor need the factory: the size test OpensAt656By672AndIsHeldTo656By624Through1200By800, EffectEditorShowsOnlyControlsAndEffects, and the lifecycle test that opens and closes the editor while audio runs. All the others either use the processor alone or build ContentComponent, BottomPanelComponent, the top panel or the range visualiser directly from it. Those never go through createEditor, so they get only the variant. That split is the whole point: those tests and the render program should compile against the engine without caring how the editor is made. Every site that used to construct from the bare enum needs the new header, and the tests that inject the factory also need ui/PluginEditor.h.

The edge case I still need to look at is what createEditor and hasEditor do when no factory was given. A host must never get a null editor while hasEditor claims one exists. The plugin entry point, which isn't one of these tests, must pass the real factory for both variants, or the shipped plugins lose their UI. I also need to check that the variant description still gives the effect its two pages, Controls and Effects, with no Envelope page. And the model library counts and initial model selection must not change, since ProcessorModels still expects 11 entries on a fresh instance.

As for tests, the existing suite already pins down the behaviour I care about. The editor opens at 656 by 672 and is held between 656 by 624 and 1200 by 800. The effect editor shows only controls and effects. The lifecycle test checks that opening and closing leaks nothing. Those should pass unchanged apart from how the processor is built. It would also be worth having one check that a processor built without a factory reports no editor rather than crashing.